Converting a HEIC file that holds several pictures (a burst, a collection, a stereo pair) only yields one output image, so the rest are silently lost. Users need an opt-in way to export every picture in the file, the primary first, named name.jpg, name-2.jpg, name-3.jpg and so on. Thumbnails and auxiliary images should not be exported.

Today parseConvertArguments registers format, output, quality and jobs, then fills the options struct and the positional FILE paths. Nothing lets the user ask for more than one picture per file, so the converter probably writes only the primary image. I want a boolean switch, --all-images, added in the same parser.addOptions call. Its help text should spell out the naming scheme and say that thumbnails and auxiliary images (alpha, depth, gain maps) are excluded. Then parser.isSet goes into options->allImages right before the paths are read. It takes no value, so unlike quality or jobs there is nothing to range-check and no new usage error.

The options struct still needs an allImages field defaulting to false, so current behaviour stays the same. The conversion code then has to enumerate the top-level images, put the primary first and apply the -N suffixes starting at 2. Probably that suffixing also has to fit with the --output handling and avoid name clashes. Tests should check that the flag sets allImages, that leaving it out keeps it false, and that a multi-image file produces the expected names in primary-first order without auxiliary images.